Several test suites each keep their own copy of the scratch-directory helper and of reading and writing files: the POSIX run helpers, the POSIX file-layer tests and the Windows tests. The copies already differ in details, and a fix made in one does not reach the others. Also, the end-to-end tests cannot run the real binary as an unprivileged user, so behaviour when permission is denied cannot be tested under root. Each test still repeats the start, type-key, finish sequence by hand. I want one shared set of scratch helpers, a way to run the binary as nobody, and a single call that performs a whole run.

The run-helper header currently declares its own temp_dir, a directory under /tmp made with mkdtemp, chmod'ed to 0755 and removed recursively, plus read_file, write_file, snapshot, NOT_REGULAR and temporaries. The file tests define a separate scratch_dir and write_file, and the Windows helpers have a write_file and read_file of their own. I am moving these into one shared support header (support/scratch.h) that every suite includes. I keep temp_dir as an alias of scratch_dir so existing tests still compile without a rename. The shared version has to keep what the tovik-run copy depended on. It must keep the 0755 mode so a child with dropped privileges can work inside the tree. It must restore owner permissions on directories before removal. And write_file must create parent directories. The file-test copy called fault_clear in its destructor, so I need to check whether that clean-up is still needed somewhere once that copy is deleted.

start_binary gets an as_nobody flag that defaults to false, so current callers keep their behaviour. When the flag is set, the child calls setgroups, setgid(65534) and setuid(65534) before execv, and exits with 127 if any of those fail. This only works when the tests run as root, and the header comment says so. Dropping privileges after the fork in the child is simpler than running a wrapper such as sudo, and it keeps the working directory and environment that the options set.

run_binary wraps start_binary, type_dialogue and finish into one call, and run_tovik becomes a one-line call to it. The disabled test for colliding outputs does not belong in this suite and can go. Tests should check that a run as nobody really fails when a file cannot be written, and that the shared helpers still list FIFOs as NOT_REGULAR.